When a window is first shown under X, it can end up partly off screen. The fit runs right at show time, but the window manager places the window and adds its borders only a moment later, so the fit does not hold. The window should stay fully on screen once the window system has finished placing and decorating it.

Right now FitOnShow waits for the first QEvent::Show. It then removes its own event filter, queues a single zero-delay Fit, and deletes itself. That works when the frame geometry is already final at show time. Under X, though, the window manager reparents and decorates the window afterward and may also move it. That happens after our one Fit has already run, so the borders it measured were wrong or missing and the placement it corrected gets overridden.

I'll keep the filter alive for a short window after the first Show, one second, and during that time re-run Fit on each Show, Move and Resize. Polling with a timer or guessing a longer fixed delay would be fragile. Reacting to the events the window manager generates tracks the moment the geometry actually changes. Fit itself calls move, which can raise another Move. That is fine as long as Fit converges once the window is already inside, so it is worth checking that it does nothing when no adjustment is needed. The cleanup timer is parented to this, so it dies with the object if the window is destroyed first. A test should show, then simulate a late frame change, and assert the window ends up fully on screen.